In a resident program, only the counter answer path remembers where records sit in the data file. It does this by hand, with the Site holding the memory. Every data file store a resident program opens should remember record places on its own, so other callers of the pool benefit too. Per-view programs and Redis should keep no such memory.

Today Site builds a RecordPlaces for resident programs and keeps it beside the StorePool. AnswerCounter checks that the pool is not Redis, derives a key with RecordKey, looks the place up, passes it into the update and remembers it again when the update succeeds. Only that one call path gains anything, and every caller has to repeat the same bookkeeping. I want the pool to own the memory instead. StorePool takes a rememberPlaces flag, defaulting to false, and keeps a unique_ptr to a RecordPlaces. It hands that pointer to OpenCounterStore, which passes it only to DataFileStore, so a Redis store never sees it. Stores from Borrow get the same pointer, so all threads share one memory. DataFileStore presumably needs a constructor that takes the places pointer and does the find and remember itself; that still needs checking.

The places member has to come before the stores in declaration order. Then the stores, which point to it, are destroyed first, as with breaker_. Site passes kind == SiteKind::kResident, drops its places member, and AnswerCounter loses its place handling. A test should check two things. Repeated updates through a resident pool's borrowed stores reuse a shared memory. A pool built without the flag, or pointed at Redis, has none.